When computing results with an evaluation cache active, the method context is rebuilt from scratch for every slot of the equation, although only the variable index differs between slots. I want that context set up once per compute call, with each slot only updating its variable, and results must stay exactly the same.

In R_CalcResults::compute, the cached path constructs a fresh R_CalcValueMethod::Context on every loop iteration and fills in file, varIndex, sex, age and visit. Of those, only varIndex depends on the slot; file, sex, age and visit are fixed for the whole call. I plan to build the context once before the loop, fill in the invariant fields there, and set context.varIndex = variable at the top of each iteration, before the no-cache branch. That branch calls R_CalcValueMethod::apply with separate arguments and never reads the context, so assigning varIndex there is harmless and keeps the per-slot step in one place rather than duplicated inside the cached branch.

The risk is that the context now lives across iterations. If anything on the cache path, such as findSlot or the Part-based evaluation, writes other context fields, those values would leak into the next slot. That still needs a look, and any such field should be reset per slot too. A test should use an equation with several slots that map to different variables, run it with and without a current R_EvaluationCache, and require identical results for every slot.